When the hidraw class folder changes, even by one device plugged in among many, the bus scans every node again and rereads all their attributes, strings and descriptors. Only new or re-enumerated devices should be read, while devices that stayed keep what was read of them. A watch started right after a listing should reread nothing.

Today ScanNodes reads every NodeLink through ScanNode, collects the NodeFacts, settles the locations of devices without a USB parent across all of them, and then builds the records. HidrawBus calls it whenever the cached node list differs, so the cost grows with the number of nodes rather than with what changed. I'll keep the last scan's facts keyed by the class link, meaning the pair of entry and target. A re-enumerated device comes back as a new HID device under a new target even on the same node number, so that key also tells it apart as new. Hashing the attributes instead would still mean reading them.

The facts are stored as shared_ptr to const, so carrying a reused entry into the new map costs no copy of its descriptor. SettleOtherLocations still runs over all facts on every scan, because those locations depend on the whole set. Links that are gone drop out because the map is rebuilt from this scan only. If a scan is incomplete, the bus resets its cache, and I still need to check whether the kept map should be cleared then too.

NodeFacts has to leave the anonymous namespace so that the header can forward-declare it. The old overload becomes a wrapper that passes an empty map. Watch should start from a scan that does no listing and pass those records to HidrawWatch.

The test should rename the product under a link that did not change and expect the old name to remain. It should also re-enumerate a second mouse on the same node number with a new name and expect the new name, and add a third device.